The Paradox import's orchestration lives only in the import-paradox command. That covers choosing where data goes (the catalogue installation, the --into folder, or the configured ZELVAR data directory), running the import, and writing the report. The new import window needs exactly the same behaviour and should not duplicate it. Separately, Paradox columns whose names carry stray surrounding spaces are skipped instead of being matched to their table fields.

Today runImportCommand does everything itself. With a catalogue it calls importInstallation and reports into the suite folder. Otherwise it targets `into` or the ZELVAR alias path, calls importDirectory, reports there, and then writes the report inside its own try/catch. I want that sequence in the import library: a request (source, into, catalogue, options) goes in, and a run comes out carrying the summary, the report path and a report error. The command and the window can then share it. Import failures still throw, so the command's existing catch keeps working. A report-writing failure, though, is caught and returned as text rather than thrown. The window can then still show the summary, and the command reproduces its old behaviour: print the lines, print the error, return 1. The command then no longer needs the Paths or DMFilial includes; the library does. Exposing the configured data directory also lets the window show the default target.

The column problem is in the field-mapping loop. It looks up def_.field(pf.name) verbatim, so a padded Paradox name probably misses and lands in skippedColumns. Trimming before the lookup fixes it, while skippedColumns keeps the raw name. Tests should cover a padded column importing correctly, an empty `into` resolving to the configured directory, catalogue reports going to the suite folder, and an unwritable report directory yielding reportError instead of an exception.